The NA2 scaling check can show a warning box when the entered ratio can only be approximated. While that box is open, events keep running, so the user can close the window, uncouple the devices, or make another device active. Today nothing guarantees that the check stops once the box is answered. It may then go on to write the scaling into a drive that is no longer the one the window was opened for, or through a window that is gone. After such a change, answering the box should end the check with no further writes. Without a change, the check should still store the scaling as before.

CB_NA2_TakeAndCheck reads the ratio parameters and, when the ratio is only approximated, shows a warning box. That box runs a modal wait that dispatches events. Once it returns, the check probably goes straight on and writes the scaling, ending in parameter 700 among others. It does this without asking whether its window, the coupling and the active device are still the ones it started with. The device window is the caller, and during the box it can be deleted and freed, uncoupled, or have its active device switched. The danger is writes to the wrong drive, or use of a freed window. The production side of the check needs a look to make sure it re-checks its world after the box and returns without storing.

For the test I want a fixture derived from RuvexScalingTest and parameterised over the shared world-change cases. It adds a second virtual drive at address 5. It registers that drive on the serial bus with its type number and its version divided by 20, then rebuilds the device list, so that "another device active" has somewhere to go. TearDown closes every window before the base teardown, because a case may leave windows in odd states.

The change is made from inside the box callback, so it happens exactly while the warning is open. Closing removes the window from the handler, then destroys and frees it, and nulls window_. A sanitizer run will then catch any later use of it. Uncoupling calls UncoupleAllDevices. Switching device first sets the default box answer to OK, because the activation may raise its own boxes, and then calls SetActiveDevice with address 5. At that moment I record the writes heard so far. I compare against that snapshot rather than expecting no writes at all, because the change itself, or traffic before the box, may legitimately put telegrams on the line. What matters is that nothing new with a "W " prefix appears after the change.

The stored values 827=1, 828=3, 826=1, 819=1, 823=2 and 824=2 are meant to produce the approximation warning. The test expects CB_NA2_TakeAndCheck to return 1, and it asserts that changed_ is set. If no box appears, the case fails loudly instead of passing without ever making its change.

To show the cases are not empty runs, a plain RuvexScalingTest feeds the same values and answers OK with no change. It then expects P(700).value to be 65535. That proves the path after the warning really stores something, so "nothing stored" in the parameterised test means something.

Only the box wait kind applies here. The setup-again change that other suites use does not apply, because this check's window is an NA window of a device window and has no setup window of its own to reopen. The instantiation therefore lists the three box cases: close, uncouple and other device, named with worldchange::CaseName. The header for the case type and the serial bus header for AddDevice need to be included.